Today every request body, sign-in or otherwise, draws on one shared body budget. Outsiders filling their share, or a single operator holding many large bodies across its connections, can leave no room for a small sign-in body. A sign-in should always find room, and no single operator should be able to take the whole budget.

ServerCore now has two BodyBudgets, bodies, sized to options.body_budget, and spools, and every request's body draws on bodies. The options gain signin_body_budget, a reserve that only small bodies sent to the sign-in route may use, and operator_body_budget, a cap on what one holder takes at once. I carve the sign-in reserve out of the main budget into a separate signin_bodies so that nothing else can draw on it. I clamp it with std::min against body_budget so the subtraction cannot underflow when an operator configures a reserve larger than the whole budget. In that case the main pool is zero, and a test should pin it down. I add operator_bodies as HolderShares keyed by the holder string the router's TrustBodiesOf now returns.

Keeping one pool with a per-kind counter would still let others take the bytes a sign-in needs, so separate pools are the simpler guarantee. Elsewhere the body-admission code still needs to pick signin_bodies only when the sender is on the sign-in route and the Content-Length is within signin_body_limit. It must also charge operator_bodies alongside bodies and release both together. Tests should check four things: a sign-in still gets room when the outsiders' share is full, one operator is refused beyond its share while another is still served, the reserve is never used for oversized or non-sign-in bodies, and the budgets are accounted correctly when the reserve is clamped.